On the property form, the documents button stays disabled while a new property is being entered. A user has to save the record first and then find it again before attaching documents. The button should be usable during insert, so documents can be added to a property that is still being created.

Right now updateDocsButton enables btnDocs only when QMelk is active, not empty, and not in Insert state. The reason is that documents belong to a stored property. So a freshly shown new property always has a dead button. That is what the test ANewRowStartsWithDisabledConditionsAndNoSecondNavigator asserts today. I want the button enabled whenever the dataset is active and either has rows or is inserting. Pressing it should post the new row first, so the documents attach to a real record. I still need to check that the handler really posts before opening the documents window. I also need to decide what happens if that post fails validation. I prefer this to keeping the button disabled, because keeping it disabled just makes the user do a save that the button can do for them.

An empty list that is not in insert stays disabled. The form test flips its expectation to EXPECT_TRUE on btnDocs in insert state, with a note that it posts the row first. Alongside this, DBEdit16 joins the enterMovesOn order after DBEdit8. The listing report test gains checks on the column separators and title clearance.